The program's own PDF writer produces larger content streams than it needs to. A glyph run gets a kerning number between almost every pair of glyphs, even when Qt's placement differs from the font's advances only by rounding. Boxes go out as move-and-line paths instead of rectangles, and a clip that covers the whole page is still written. On top of that, a glyph run whose font Qt could not load can produce numbers that make the file invalid. The output should be compact and comparable to Qt's own writer, and every page the writer produces should pass qpdf's check.

Today DrawGlyphRun sets `expected` after every glyph to that glyph's own place plus its advance. On the next glyph on the same baseline, it writes an adjustment whenever `(expected - place.x()) * 1000 / size` exceeds 0.001 in absolute value. Qt places glyphs on its own grid of advances, so the residue is almost never that small, and the TJ array fills with a number between nearly every pair of glyphs. The cure is to accumulate advances into `expected` from the start of the line and correct only when the real place has strayed past a tolerance. I'll make the tolerance a twentieth of a device pixel, well below what a printer or screen can show. When a correction is written, `expected` snaps back to `place.x()`, so the error can never build up beyond that bound. When a new line starts through `textMatrix`, `expected` has to be set to that glyph's place. Otherwise the accumulation would carry over from the previous line.

The same division by `size` is also why I want a guard at the top of DrawGlyphRun. A QRawFont that is invalid, or has a pixel size of zero or less, draws nothing on any painter. Passed on, it would ask the resources for a font built from an invalid raw font and could divide by zero, writing inf or nan into the stream. I'll return early for `!raw.isValid() || size <= 0`. The fuzz target now plays changed display lists into this writer and runs `qpdf --check` on the result, so mangled font sizes will reach this path.

For paths, AppendPath walks every element and writes m, l and c. I'll split the path into figures, each running from one move to the next. A figure that is an upright rectangle goes out as a single `re`, which is shorter and lets a viewer snap it to pixels the way it does Qt's writer's output. The test for a rectangle goes into a helper. It accepts a move plus four lines back to the start, or a move plus three lines. All four edges, including the closing one, must be horizontal or vertical. It rejects a figure whose second corner coincides with its first or third, since such a figure folds onto a line. Anything else is written element by element as before. One bound changes there: a curve now needs its two data elements inside the same figure rather than merely inside the path, so a truncated curve cannot borrow points from the next figure.

The same helper serves WriteClip. The device's whole-page clip is a huge rectangle, and writing it as `re W n` costs bytes and changes nothing. I'll skip any clip piece that is an upright rectangle containing a rectangle from the origin to 30000 device pixels on each side, which is more than any page. The empty-path case is unaffected, because an empty path is never a rectangle and still falls through to its `0 0 0 0 re W n`.

Alongside this, the benchmark gains a run drawing the same rows straight into QPdfWriter to serve as the floor. The known-text cache in the font code also shrinks. That is separate from this player, but it is part of the same size and memory work.

Tests should pin down several cases. A run of glyphs laid out at the font's advances should produce no numbers inside TJ. A glyph displaced by more than the tolerance should get exactly one correction, with no carried error afterwards. A rectangle path, in both its closed and three-line forms, should become `re`. A rotated or degenerate four-point figure should stay as lines. The whole-page clip should vanish from the stream. A zero-size font should write no text and still leave qpdf satisfied.